When the serial device vanishes, the transport's failure report depends on which error the port raises first. With a plain hang-up it reads as a disconnection. When a resource error arrives first, the report can end up in the system's own wording, or possibly be raised twice. Users should get exactly one failure, and it should always say the device "was disconnected".

Separately, when the line stalls with a request queued, there is no way to discard that queued output. Bytes that could not be sent must never reach the unit later, once the line drains.

Today the transport reports a far-end hang-up once, and the existing test only covers the case where the watch on the descriptor sees the hang-up. In practice the QSerialPort inside the transport can signal ResourceError first, with the system's message, before or instead of the hang-up path. I want both routes to end in one Failed signal whose text ends with " was disconnected". A resource error should be treated as the device going away, and the later hang-up should not produce a second report.

I turn the test into a data-driven one with two rows. In the second row I find the port with findChild<QSerialPort*>() and emit errorOccurred(ResourceError) on it before closing the pty ends. Then I check three things: exactly one Failed within the timeout, still one after a further 300 ms wait, and the message ending. The transport needs the matching handling of the resource error. That code still needs a look so that both paths share one guard against reporting twice.

The companion's "stalled line" case wants queued bytes gone once the line stops taking them, so that nothing of a request that "never leaves" surfaces on the wire afterwards. I mean to expose DropOutput alongside BytesToWrite. To test it over the pty I suspend output with tcflow(Slave, TCOOFF) and write four bytes. After a short wait BytesToWrite should still be 4. After DropOutput it should be 0. I then resume with TCOON, and a read on the master should return -1 because nothing is pending, which assumes the master is non-blocking in this fixture. Dropping must discard both Qt's buffer and the kernel's output queue, probably with a flush of the output side, or the bytes would still arrive.